The drawing functions in the shardfall rendering code mix naming styles. Some, like drawTextLine, start lowercase, while others start uppercase. The score panel, game-over banner, leaderboard, well and frame drawing functions should follow the lowerCamelCase style so the codebase reads consistently.

In this header, DrawScorePanel and DrawGameOverBanner are declared in PascalCase, next to DrawGameOverText, DrawCenteredText and DrawOverlays. Helpers elsewhere already use lowerCamelCase, such as drawTextLine and hasFlag. I'm renaming these two to drawScorePanel and drawGameOverBanner as part of a wider pass. That pass also renames DrawGame, ScrambleScreen, DrawLeaderboard, DrawScoreTable, TableWidth, TableGlyphWidth, DrawWell and its companions, DrawBlock and DrawDebris. DrawOverlays, DrawGameOverText, DrawCenteredText, RenderFrame, DrawCreditLine and UpdateFpsCounter keep their names this round, so the cleanup is partial.

Only the names change, not the signatures or bodies. Every definition and call site has to move in step. For these two that means the definitions and the calls inside DrawOverlays. Nothing runs differently. The build linking cleanly is the real check, and I should grep for any remaining uppercase references to the renamed functions.